Crawl reports can only be written as CSV or JSON today. People want a report they can open in a browser, and one a CI system can read as JUnit test results, so that broken links show up next to their other build results. Please add "html" and "junit" as report formats next to "csv" and "json". Both need a summary of how many addresses ended with each verdict. In that summary, each distinct address should count once, whether it is a page of the site, an object, or a link to another site.

Right now `TCrawlReport::Formats` lists only "csv" and "json", and `Writer` builds a `TCsvReportWriter` or a `TJsonReportWriter`. For any other name it returns nullptr. `Write` gives the writers a `TReport` whose only crawl content is `Tables`, built by `TReportTables::Of(store)`. That is enough for formats that dump rows. An HTML page and a JUnit suite need more: they join the records page by page and report totals per verdict. Flat tables don't carry either of those well. So I'll give `TReport` a `Records` pointer to the store, null when there is none, and have `Write` set it next to `Tables`. A pointer avoids copying the store and lets the old writers ignore it. Then I'll register the two new format names and writer classes in `Formats` and `Writer`.

For the totals I'll add a static `CountVerdicts` that returns an array indexed by `TVerdict`, sized `TVerdicts::Count`. Counting table rows would count an address more than once, because the same URL can appear as a page, an object and an external row. So the rule is strict. Every page row counts. An object counts only when `store.Find` has an entry for its URL and that entry is not a page. An external row counts when there is no entry for its URL, or when the entry is neither a page nor an object. One consequence: an object whose URL has no entry in the store is skipped. That seems right for a store that stays consistent, but I should check it holds.

Tests should check these cases. A URL that is both a page and an object is counted once, with the page's verdict. An external link to a page or object of the site is not counted again. A purely external address is counted with its row's verdict. `Formats` lists all four names. `Writer` returns a writer for "html" and "junit" and still returns nullptr for unknown names. I also need to check that the new writers handle a null `Records`.